The category and album drop-down lists in the category panel do not come up the way the layout means them to. Both combo boxes start out as empty rectangles, are shown at that size, and only later get their real place and size. Their dropped lists should open at the intended height, 150 for categories and 100 for albums, and neither box should exist, even briefly, at a size or place other than its final one. The panel's position and width for each box must stay as they are.

Today CreateButtons creates m_categoryCombo and m_albumCombo with CRect(0, 0, 0, 0) and shows them at once. m_categoryCombo only gets its real geometry later through MoveWindow(83, 30, 124, 150). That call comes after the other buttons are created and before the category names from kCategoriesId are added. m_albumCombo is moved to (94, 76, 113, 100) only after SetCurSel(0). These are owner-drawn drop-down-list combos (CBS_OWNERDRAWFIXED | CBS_HASSTRINGS). For such a combo, the height passed at creation is the height of the dropped list, so creating them at zero size and resizing afterwards is probably why the list height does not come out as intended. It also leaves two visible windows of no size until the moves run.

I'd rather create each box in place than keep the later MoveWindow calls and only change the starting rectangle. Giving the final rectangle to Create sets the geometry in one step, before ShowWindow, and no later call can undo it. I'll put the rectangles next to the other layout constants, written as origin plus width and origin plus height. That way the 124×150 and 113×100 sizes from the current MoveWindow calls carry over exactly, and both moves are deleted rather than kept alongside. A short comment will say why creation height matters, so nobody brings back the zero-size create.

Filling the category combo and SetCurSel(0) stay as they are. To pin this down, I'd want a check that after CreateButtons each combo's window rectangle matches its layout position and width, and that the dropped list keeps the intended height. That probably needs a look at what the test harness can observe.